While an activity log Buffer is alive, every entry sits in memory until a 64 KB block fills, Flush is called, or the outermost Buffer ends. If the program is killed mid-run, the log can lose exactly the lines that matter: failures, deletions, transfers and a run's result. I want the entries that record what actually happened to be in the log file before the call that writes them returns. Routine progress lines, such as files skipped or found up to date, may still be grouped for speed, but never held for more than about a second.

Today AppendToLog treats every entry alike while a Batch or Buffer lives. It appends the entry to held_ and returns true inside a batch. Inside a buffer it writes only once held_ reaches kBufferBlock. Underneath is a std::FILE* opened with "abe", and each block is written with fwrite and then fflush. The header comment tells callers that work which may stall calls Flush first. That pushes the burden onto call sites, and it only covers stalls. A kill at any point between flushes loses everything held, including an error line or a "Deleting ..." line.

The real need is to sort entries by how much losing them hurts. I'll add an enum to the header, LogKind with Evidence and Progress, and default it to Evidence on WriteLog, ReportActivity and AppendToLog. Anything not marked otherwise is then written through, and only call sites that knowingly log churn opt into holding. A per-level rule comes to mind, since LoggingLevel is already there, but level says who wants to see the line, not whether a crash may drop it. An error and a deletion can both be terse. Rules inside a Batch stay as they are: entries are held because the batch may be discarded, and its work decides what is kept.

Order and the time bound are the edge cases. When Evidence arrives with Progress already held, it has to go out after those held lines, so the file reads in sequence: append it to held_ and flush the lot. For the one-second cap I'll record heldSince_ when held_ goes from empty to non-empty, read from context_.clock.Steady() so tests can drive it. The check happens only when the next entry comes in. No timer thread is worth it, so a lone Progress line can wait until the next entry or the Buffer's end. The comparison is "less than kLongestHold", so a line exactly one second old is flushed.

I also want the data out of the process once the call returns, with nothing left in stdio's buffer. So I'll swap FILE* for a raw fd opened O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. WriteEntries then writes each block with write(2), looping on short writes and EINTR. OpenLog, CloseLog and the fstat link-count check move to fd_. The header drops <cstdio> and gains <chrono>. Callers change too: FolderSync marks skip, "is used" and dry-run lines as Progress. Its "Sending ..." line stays Evidence, so the explicit Flush before a transfer becomes redundant and goes.

Tests should check the ordering case: after each Progress line, an Evidence write through ReportActivity or WriteLog at several levels leaves exactly the held line plus the new one in the file. They should also check the timing bound with the fake clock. At 999 ms nothing new is written; at 1000 ms the next Progress entry flushes all three. The existing buffer and block tests must use Progress explicitly so they still exercise holding.